Several sources in the FAT name handling and its tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and the FAT names test does not include its own header first. The result is that running the formatter rewrites these files, so every unrelated edit to them picks up a block of whitespace noise. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that later diffs only show real changes.

Right now the FAT names test file lists `engines/fat/fat_names.h` among the other project includes, after gtest and the standard headers. Several of its statements are also long single lines: loop bodies sit on the same line as their `for`, and the `remove_if` erase, the `PatchImage` call, the attribute map and the `INSTANTIATE_TEST_SUITE_P` name lambda all run far to the right. The settings and long-name sources have the same problem. The `problem` message in `ApplyNameSettings`, the early return in `FindLongName` and the short-cut return in `FitNameBytes` are each on one long line. The cause is not a logic error. The formatter's column limit is narrower than what these lines were written for, and it now expects a file's main header in a group of its own at the top.

I considered making only the obvious manual fixes and leaving the rest, or relaxing the format configuration to accept the current layout. Neither is a good option. Hand edits drift away from what the tool produces, so the next person who runs it gets the same noise again. Changing the configuration to match old code works against whatever chose the narrower limit. The clean approach is to run the formatter over the affected files and accept what it produces, including the cases where it joins lines back together. The `write` lambda in `CodePagesAndTheirSetting` is one of these: it now fits on one line, so it collapses.

The risky part is the split string literals. The test writes `"\xE5" "AFX    JPG"`, `"\x05" "BC     TXT"` and `"\xCF\x83" "bc.txt"` as adjacent literals on purpose. A hex escape consumes every hex digit that follows it. If these were written as one literal, the A, F, B and C would be read as part of the escape and the bytes would change. The formatter only moves each piece onto its own line and leaves them separate, which keeps the bytes the same. I must not "tidy" them into one literal by hand. The `std::string(..., 11)` length arguments also have to stay with their literals.

Moving `fat_names.h` to the top of the test is more than a matter of looks. It means the header is compiled with nothing included before it, so a missing include inside it would show up here. If it does not build that way, the header needs fixing, not the include order. The same check probably applies to the other FAT test files that have their own main header, and those need a look.

The other files in this pass, the name settings source and the long-name code, get only line wrapping. Their conditions stay the same: the `stored.size() + 4 < kFoundNameBytes - 1` bound, the `maxBytes < kCut.size() + extension.size()` branch, and the exact wording of the code page message. I will compare each rewrapped expression with the old one token by token so that nothing moves across an operator by accident.

No new test is needed, because behaviour should not change. What pins this down is that the existing FAT name tests still pass in both the Fast and Deep instantiations, with the same parameter names. In particular, the code page test must still expect `caf\xC3\xA9.jpg` and the σ name, and the patched short entry must still be found. Running the formatter a second time over these files should leave them unchanged.